Several places run a step whose object-server failure should be swallowed so the routine can carry on. Each does it with its own try/catch or a private local helper, and they differ slightly. I want one shared way to express "try this, ignore an lns::Error", so these call sites read the same and are easier to maintain.

In UpdateFramework, when loadEditors is set, the call to m_loader.load with the plug-in's online state sits inside a try block that catches lns::Error and does nothing. Afterwards, showPointHelp still runs when pointKind is not empty. Other files do the same job in their own way: MainWindow keeps a local tryStep template, NetworkRegistration has an attempt helper that returns a bool nobody reads, and several editors repeat the inline try/catch. I am moving to a single shared bestEffort that takes a callable, included from host/BestEffort.h.

Behaviour must stay the same. Only lns::Error should be swallowed, and any other exception should still propagate. The help should still be shown after a failed load. The comment explaining why the failure is ignored moves above the call. A test should pin down two things: a loader that throws lns::Error still leads to showPointHelp, and a non-lns exception still escapes.